The certificate selection flow has only one test for a failed exchange with the server: a port with nobody listening. A server that accepts the connection and then never answers, sends its answer too slowly, resets the connection or replies with something that is not HTTP is never exercised. Whatever goes wrong, the user should get the same "check your Internet connection" message and no key. The program must not hang, and it must not try the call a second time. These failures happen in real networks, so the behaviour should be pinned down for each of them.

Today failedExchange binds a QTcpServer to get a free port, closes it, and writes 127.0.0.1 and that port into the settings. This covers only a refused connection. A hung or misbehaving server is the case that can freeze the dialog or produce an odd message, and nothing covers it. The Principal and FrmUpload tests are moving to a shared set of hostile servers played by HttpDouble, selected by name: "dead", "silent", "dripping", "reset", "garbage". I'll make failedExchange data-driven over those names and call m_http->playHostile(servidor) instead of building my own closed port. That keeps this test in line with the Principal and upload tests and avoids a second hand-made variant of the dead server.

Silent and dripping servers would make the test wait as long as the production timeouts. So the test shortens them with setSoapTimeoutForTests(1000) and setSoapDeadlineForTests(2000) from net/Soap.h. One is a per-read timeout, the other an overall deadline, which probably catches the dripping server that keeps resetting the per-read timer. These overrides are global, so cleanup has to reset both to 0 before tearing down. Otherwise a failing row would leave short timeouts in place for the tests that follow. The other test classes do the same reset.

The message assertions stay as they are: one message box, the connectivity text, the default title. The exact reason behind the failure isn't surfaced in this dialog, which is the point: every failure mode gives the same advice. I also want to prove there is no retry. I'll compare m_http->requests().size() with 0 for "dead", because nothing ever connects, and with 1 for every other row, where exactly one request reached the double. That catches a retry loop hidden behind a timeout. The QTcpServer includes may become unused in this file; that still needs a look.